The "slow" mode of the test mirror server sends the program body at about 256 kB a second. That is too fast to reliably exercise slow-download behaviour in the client. I want it to deliver the body at about half that rate, so slow transfers are clearly slow.

In serve_program, "trickle" and "slow" share one loop. After the headers go out, it sends the body in steps and sleeps between them. Trickle sends 1 byte per 1000ms. Slow sends 16 * 1024 bytes per 62ms, which comes to roughly 256 kB a second, as the header comment says. To halve the rate I have two knobs: shrink the step or lengthen the pause. I'll keep the 16 kB step and make the pause 125ms. That gives about 128 kB a second without making the writes smaller or more numerous. It also leaves the step expression and the trickle branch alone.

The mode list at the top of the file documents the rate, so I'll update that comment to match. Any client test or timeout that assumes the old rate probably needs a look, because a larger body now takes about twice as long. A test should confirm that "slow" still delivers the full body intact, at roughly the new throughput.